The call to `dataprep::dprocess` in `data_stage` passes eleven positional arguments: units, counts, labels, option codes and several output buffers. Several neighbours share a type, so a swapped argument would still compile. Callers should name each argument at the call site, so mistakes are visible and the calls read like the `efa_est` calls.

Today `dprocess` takes a long positional list. It has `decimals`, two `int` units, `ncases` by reference and `p`, followed by the names, option codes, `S`, `SMCs`, `SDevs`, `Seig` and an optional trailing `AcovMat` pointer. The `int` units sit side by side, and so do the three `Vec&` outputs, so swapping any of them still type-checks. I am bundling the parameters into one argument struct with reference members and a defaulted `AcovMat = nullptr`. Callers then use designated initializers, the same shape I am giving `efa_est`. Overloads or a builder would add more surface for no gain.

At the top of the body I bind locals from the struct, so the rest of the function keeps its names and needs no edits. `OptCodes` becomes a value member because `st.option_codes()` probably returns a temporary. Every caller has to move over: this stage, the test driver that passes `acov`, and the benchmark. Existing tests should still produce identical outputs, including `ncases` written back through the reference and the acov path when `AcovMat` is set.